Today the program can record a run only as a folder of separate picture frames, and the only colours are the built-in ones: red and blue fading to black for vorticity, black to white for squared speed. Users want two things. First, to record what the window shows straight into a single movie file (MP4, WebM or GIF) from the File menu, and to be told how many frames it holds when it ends. Second, to choose a perceptually uniform, colour-vision-friendly colour map from the Display menu. All the new Japanese texts have to match the ones already in the program.

This file holds the program's Japanese user texts as QStringView constants. There are error messages like ReadFailed and WriteFailed that take the path as %1, the SystemReason line that gets appended below them, menu items with their prompts for zoom, and the RecordingPane text for frame recording. The new features are wired up elsewhere. There are command entries and menus for the colour maps and for movie recording, a recordMovie path kind in the file dialog, a toggleMovieRecording handler, and new FileErrorKind values. All of that refers to texts:: names that don't exist yet, so this file has to supply them, or nothing compiles.

The colour submenu needs a menu title and prompt plus an item and prompt for each of classic, diverging and sequential. I describe the classic one as the start-up map, matching the existing colours. The movie side needs several texts. There is the File menu item with its "..." since it opens a dialog, and its prompt. There are three name filters and the default suffix "mp4" used by the save dialog. There is a pane text "録画中: %1 コマ", kept apart from "記録中" so frame recording and movie recording look different. Then the confirmation takes the path as %1 and the frame count as %2, and a separate skipped note takes its count as %1. That note starts with a space because the handler appends it only when skipped > 0. Keeping it separate, rather than folding a conditional into one string, leaves the common case clean.

For errors I reuse WriteFailed for movieEncodeFailed, and the error-text code adds the libraries' reason through SystemReason. The three "can't be a movie" kinds (unknown extension, not a regular file, missing encoder) get one new text, MovieFormatRefused. It names the path and tells the user to end the name in .mp4, .webm or .gif. One message is enough because the user's fix is about the same in each case: pick a normal file with one of those extensions. Their detail isn't shown. That is a bit lossy for movieNoEncoder, but acceptable. The text keeps the "%1 は\n" layout of its neighbours so the path sits on its own line.

Tests should check several things. Every %N placeholder is filled: two args for ConfirmMovieRecorded, one for the pane and note texts. MovieFormatRefused contains %1, since fileErrorText only substitutes when it finds one. The filters parse as Qt name filters. The menu shows the colour submenu below a separator with the three checkable choices.